When a settings file has contents the store cannot read safely, it is deleted or emptied at start, so everything else the user kept in it is lost. A file of some 2 MB with one remembered folder among thousands of the user's own keys is one example. A file the program may not open, such as one with mode 000, is quietly read as empty and then saved over, and a socket at the settings path is not caught either. The old file should be kept somewhere, and the warning should say where. A file that cannot be read or is not a regular file should be left untouched, with a warning, while defaults are used.

Today `_open` first asks `RVKSettingsFile::isInTheWay` about the path. If the path holds something other than a regular file, the settings are detached. Otherwise, when the file exists but `isUsable` says no, `discardUnusable` warns and then removes the file, or truncates it if removal fails. `_resetIfUnusable` repeats the same steps for the main file, and `RestoreDeffMatchIfMissing` only checks `isInTheWay`. `isUsable(path)` counts an unopenable file as usable, because QSettings reads such a file as empty.

That gives three problems. First, removing or truncating the file destroys the user's other keys; a file over `kMaxSize` is reset even when most of it is the user's own data. Second, a file that exists but refuses the open (no permission) passes as usable, so QSettings reads nothing and later writes defaults over the real contents. Third, a socket is never opened at all, so it probably shows up as merely unopenable rather than as something in the way. The settings-file module now reports a `State` for each path: Missing, Usable, Unusable, NotRegular or Unreadable, and for Unreadable it sets the errno through its `error` pointer. I build on that instead of the two old predicates.

For the unusable case I move the file aside rather than deleting it. Renaming within the same folder keeps the bytes as they are and copies nothing. The name is "<name>.unusable", then "<name>.unusable-2" and so on, up to a bound of 1000, so a later reset never covers an earlier kept file. I skip a candidate name if it exists or is a symlink, because a dangling link does not "exist" yet still occupies the name. If `QFile::rename` fails, I look at the candidate name again. If something now sits there, another process took the name and I try the next one. If nothing does, the failure has another cause that no other name would fix, so I stop. Falling back to truncation would bring the data loss back. When the file cannot be kept aside, I leave it as it is, warn, and let QSettings work in memory.

A single helper maps the state to an outcome: Read, Missing, Reset or InMemory. It prints exactly one warning whenever a file is reset or left alone. For Unreadable, the warning includes the system's reason from `qt_error_string`. A `reset` flag turns off the move-aside step for the DefMatch file, because its table reader reports bad contents itself; there, only InMemory matters. `_detach` loses its path argument, since the warning now comes from the helper.

In `_resetIfUnusable`, Reset calls `sync` so the object forgets what it read from the moved file, and InMemory detaches. Both then run `_createDefault`. `_open` gives QSettings an empty path for InMemory and returns true only for Read, so a reset file counts as absent, as it did before.

Tests need to pin the classification down: a socket and a socket behind a link are NotRegular, modes 000 and 200 are Unreadable, and a link to nothing is Missing. The permission cases are skipped when running as root. At the application level, a roughly 2 MB file holding a remembered folder should be reset, with the warning naming where the old file is kept. A second reset should keep its file beside the first rather than over it.